Riders handle stopped and fallen bikes badly in three ways. A rider only reacts to a stopped or crashed bike once it is close, so round a corner it finds the bike about a second away and runs into it. It should slow in good time, the way a rider does for a crash flagged ahead. When bikes tangle, the rider behind in the race always waits. A lapped rider in front of the leader therefore waits for a bike that cannot get past it, and both stay put. Finally, a stopped bike wedged at a steep lean that is short of lying flat stays stuck for minutes.

Today `traffic` calls `gather_nearby` with `k_tangle_reach`, and that only keeps bikes within that reach or whose zones could cross this rider's. `traffic_speed` then works only from those. A bike stopped on the line beyond a bend is not in the set until the rider is nearly on it, so the slowing starts far too late. In `untangle` the rider waits for the nearest tangled, unfallen bike for which `ahead_in_race` holds. `lying_down` treats a bike as one to pick up only past `k_lying_lean`, which is 1 rad. A bike leaning at about 50 degrees is below that, so the foot is left to lift it, and it does not.

For the look-ahead I don't want to widen the tangle reach. That would pour far-off bikes into the zone logic, which is built for bikes close enough to touch. Instead I'll have `gather_nearby` record, separately, the position of every bike slower than `k_stopped_speed` within a `stop_reach`. That reach is just what braking needs: (v² − k_pass_speed²)/(2·k_yield_decel), plus a margin short of the bike, plus the side tolerance. It is zero unless the rider is driving on its path and faster than a pass. A new `look_ahead` flag is set in `locate`, so recovery and the launch (which passes 0) are left alone.

Whether a stopped bike is in the way has to go by distance along the path, not straight-line distance. Otherwise a bike on the far lane of a hairpin, or across the infield, reads as close and blocks the rider. `stopped_bike_ahead` walks the path's segments from the frame, summing length until it passes `reach`. It reports the first bike within `k_stopped_side` of a segment. On the first segment it skips bikes that project at or behind the frame, so a bike beside or behind the rider is not ahead. `yield_speed` turns that distance into a cap: pass speed from `k_yield_short` ft short of the bike, and before that the speed that steady deceleration allows. `traffic` takes the minimum with `v_t`. When `reach` is 0 the walk never starts and the result is INFINITY, so a degenerate stopped entry with no reach does no harm.

For the tangle, the race order alone is the wrong tiebreak when the bike behind cannot pass. `goes_first` looks along the way both bikes face, which is the negated sum of their backward axes, flattened. If that sum is long enough (more than 0.5) and the bikes differ by more than `k_first_lead` ft along it, the one in front goes first. Facing opposite ways, or nearly level, it falls back to `ahead_in_race`. Swapping the two negates the lead, so for any pair exactly one goes first and the two never both wait. The comments on `untangle` and `tangle_near` must now say "the one that goes first" rather than the race order.

The lean fix is small. `lying_down` uses a new `k_picked_up_lean` of 0.75 rad, so a stopped bike leaning past that is picked up and walked like one on its side. The file's header comment needs to mention that case, the look-ahead and who goes first.

Tests should pin `goes_first` with a leader a lap up and a lapped rider: lapped in front, behind, level, facing the other way, and crossways yet ahead along both facings. Each case should be checked in both argument orders. For `stopped_bike_ahead` I'll reuse the hairpin path. A bike on the line should come back at its distance along the path, and one on the far lane at the distance round the bend. The infield, 8 ft to the side, beside the frame, behind it and past the reach should all give INFINITY.